When the month's entries are validated before sending, the check for Saídas accounts that the central Tarvex system holds without a number is skipped silently whenever the central system cannot be reached or does not know the host. At other times it makes the whole validation fail. The user then cannot tell whether the accounts were really checked. The validation should always go on, and when the accounts could not be checked it should list that as an irregularity with a short reason.

Today Contas_Sem_Numero returns an empty list when no line names an account or when Testa_Conexao on Param(11) fails. It also catches error 91 from an unknown host and returns empty. Any other failure is rethrown, and the caller's Tenta then aborts the validation. So an unreachable server looks exactly like "all accounts fine", while a refused login or a missing driver stops the pass entirely. I want one call that never throws and returns the accounts without a number together with a motivo. I check in order: no account keys means nothing to report, then Tem_Internet, then Testa_Conexao, then Host_Conhecido. Each failure gives its own motivo, so the user can tell "sem internet" from "servidor não configurado".

Busca_Contas can still fail during the connection itself. For that, the central database layer needs to raise a CentralConnectError subclass of OrvError 3151. It carries a cause read from MariaDB's native error codes, or from unixODBC's "[Driver Manager]" text when the driver cannot be loaded. I switch on that cause to get the motivo. Error 91 here probably means the host stopped answering after the test, so it maps to "servidor inacessível". Any other OrvError becomes "falha na consulta". Valida_Lancamentos drops the second Tenta and adds an irregularity line when motivo is not empty. That line does not set bloqueia, because the send checks again. The header comment has to describe the new contract. Tests should pin down that a wrong password and a database not granted give LoginRefused, a free port gives Unreachable, and a bogus driver name gives DriverMissing.